The instrument panel's tool row (Add, New, Load, Save, Copy, Play) and the channel spin show no tooltips. A user hovering over these small bitmap buttons gets no hint of what they do, and the meaning of "Add" and "New" differs from one panel to the next. Every button in the row, and the spin, should explain itself on hover. Add and New should say what they add or delete in the specific panel, and any button a subclass adds to the row should carry its own hint.

Right now the CInstrumentPanelWnd constructor builds the tool row through AddToolButton(text, normalBitmapId, pressedBitmapId). That helper creates a CImageButton, puts it in toolButtons and calls LayoutChildren. It never sets a tooltip, and neither does anything else in the constructor, including the CSpinWnd channel spin. The helper has nowhere to take a tip from, so the fix belongs in its signature.

I'll add a tip parameter after the text and have AddToolButton call setToolTip with it. I prefer this to setting tooltips on the returned buttons afterwards. Making the tip a required argument means no caller, here or in a subclass, can add a tool button without passing a tip, though it may pass an empty one. The header declaration changes the same way. Every subclass that calls AddToolButton has to be updated, and the oscillator panel's "Trans" button is one of them. Other panels probably call it too, and each needs a look.

Add and New are the tricky ones. The base class doesn't know whether it is adding an oscillator or something else, so a generic tip would mislead. I'll pass an empty tip for both and leave a comment saying the subclass names them. The oscillator panel can then find the "Add" and "New" buttons by object name and give them "Add an oscillator" and "Delete all oscillators". That lookup relies on CImageButton probably using its text as its object name, which I still need to confirm. An empty QString passed to setToolTip simply means no tooltip, so a subclass that forgets still ends up no worse than today. The others get fixed tips: the spin steps to the next or previous channel, Load takes an instrument file or preset, Save writes the channel's instrument, Copy moves an instrument from or to another channel, and Play plays C-5. The button order and the bitmap ids stay the same.

A test should build a concrete panel and check that each tool button's toolTip() is non-empty, with the expected text for Load, Save, Copy and Play. It should also check that Add and New carry the subclass-specific text, and that the channel spin has its tip.